The Favorites window's pop-up "Copy..." submenu offers only the hex, HEX and R,G,B texts. When the "More copy formats" preference is on, it should also offer the selected favorite as CSS rgb(), hsl() and oklch(), the same as the other windows' copy menus, so users can paste a saved color straight into a stylesheet.

The Favorites pop-up builds its copy submenu through AddCopyEntries, passing a callback that returns SelectedCopyTexts(). The shared copy menu now takes a second callback that supplies the color behind the CSS entries. It reads the "More copy formats" preference as the menu opens and adds a separator plus CSS entries only while that preference is on and the callback returns a color. So this window has to provide that callback. Without it, the call no longer matches the new signature, and Favorites would never show the extra formats.

I will add SelectedCopyColor() as a const member, declared in the header next to SelectedCopyTexts(). It returns nullopt when the model has no selection, so the shared code leaves out the CSS entries. Otherwise it packs the selected TFavColor's own R, G, B, the same channels its R,G,B text shows, so both sets of entries describe the same color. A test should check three cases: with the preference on and a favorite selected, the submenu holds the extra CSS entries for that favorite's channels; with no selection it holds only the three entries; with the preference off it holds only the three entries.